When a large layer is written out as the text child of its element, the program's memory use peaks far above the size of that text, and the final steps are slow. The whole layer's text, often megabytes, is built up in one buffer. A line end is then inserted at its front, which moves every byte, and the result is copied once more into the document's own memory. The written document must stay exactly the same. The text should reach the node without being held twice in full and without whole-text moves or copies. This matters most for the largest layers.

Today each layer being written out (a `TWriting`) keeps one `std::string Text`. Every child's serialized form is appended to it, whether it comes from `AppendSubtree` plus a line end or from the self-closing form ending in "/>\n". `FinishWriting` then inserts '\n' at position 0 of that string, appends the layer's indent, and calls `xmlNewDocTextLen` with the bytes. That call makes its own copy in libxml2's memory. So for a layer of N bytes there is one O(N) shift, one O(N) copy, and a moment when about 2N bytes are live. The comment "in place: the text of a large layer is megabytes" shows the size was already a concern, but only the extra string was avoided, not the copy.

The clean fix is for the text node to own a block allocated with libxml2's allocator, so nothing needs copying at the end. I'll add a small owner of such a block. It grows with `xmlRealloc`, doubling its capacity, and always keeps one byte spare for the terminator. It releases the pointer, null-terminated, for the node to take as `content`, and libxml2 frees it later with `xmlFree`. Growing by realloc means a large block can usually be extended without a user-space copy, because the system remaps its pages. Writing straight into that block child by child would still do many small reallocs. So I'll keep a reusable `std::string` piece of `PieceSize` (1<<18 bytes) and flush it into the block only once it reaches that size, or at the end. The piece's capacity is reused after `clear()`. The leading line end goes into the block on the first flush, which replaces the insert at the front.

Flushing has to happen at child boundaries, so both writing paths call `ChildWritten()` after a child is complete. `FinishWriting` appends the indent to the piece and calls `ChildWritten(true)` to force the last flush. It then creates the node with `xmlNewDocTextLen(doc_, nullptr, 0)` and assigns `text->content` from `Release()`. I still need to confirm that the node libxml2 creates for a null content does not already own a buffer that would leak when I overwrite it. `name = xmlStringTextNoenc`, `extra = WrittenContentMark` and the parent linking stay as they are.

Since text can now sit in either of two places, "empty" becomes `Content.Empty() && Text.empty()`. That check is used both in `Blanks`, for `writtenBefore`, and in the early return of `FinishWriting`, so both must change. The `push_back` in the layer-start code loses the explicit empty string argument. The new members get default initializers after `Noted`, so the aggregate initialization `{element, level_, &NotedInside[id]}` still works. `writing_` is a vector, so `TWriting` must stay movable. The block owner gets a noexcept move constructor that nulls the source, and its assignment is deleted. On an exception such as `Fail` with children left, or `bad_alloc`, its destructor frees the block. A failed `xmlRealloc` leaves the old block in place and throws `std::bad_alloc`. `Release` is only reached when the content is non-empty, because the empty case returns early and the final flush always adds at least the leading line end.

A few cases need attention. A layer whose whole text is smaller than one piece is flushed only at the end, and it must still get its leading '\n'. A child larger than `PieceSize` simply flushes right after it. `Blanks` must still see a layer as written-before once any child has gone into either the piece or the block.

Tests should pin down that the serialized document is byte-identical to what it is now. That covers a layer with one small child, a layer whose text crosses several piece boundaries and so several capacity doublings, a layer with only self-closing children, and a layer with nothing written, which must get no text node. Freeing the document afterwards should be clean under a leak checker, which shows that ownership of the content was handed over properly.